Some source files do not match the project's formatting style. Short function bodies sit on one line, and some long expressions are wrapped in the wrong places. The code should be reformatted to the agreed style, with no change in behaviour, so that future diffs stay clean and readable.

In this file, PowerOfTen has its whole body on the same line as its signature, which breaks the rule that function bodies go on their own lines inside braces. In RoundFixedMode, the ternary that picks between __builtin_add_overflow and __builtin_sub_overflow is split across two lines with the colon aligned under the question mark. The formatter's current settings want a break after the equals sign instead, with the whole ternary on one continuation line. Neither edit touches semantics: the casts, the table index, the overflow fallback to base and the comment stay the same.

The other files being reformatted need the same treatment. The fixes are whitespace-only, so I am not adding new tests. The existing rounding and power-of-ten tests should pass unchanged, and a formatter check in CI should report no further differences.